When saving with "Save as" and choosing between "Private Daten (*.pdt)" and "Private Daten, verschlüsselt (*.pdt.age)", the file often ends up with the wrong name. Switching the type in the dialog only swaps the last suffix, so "x.pdt" turns into "x.age", and names such as "x.pdt.pdt" also appear. The chosen type should always decide the suffix: "x", "x.pdt", "x.age" and "x.pdt.age" should all save as "x.pdt" or "x.pdt.age". The scripted test answers should follow the same rule, so that tests show what users get.

Today this file has SuffixOfFilter, which pulls "pdt.age" out of a filter like "(*.pdt.age)". The real dialog then relies on Qt, which treats a suffix as whatever follows the last dot. Qt's type switch therefore turns "x.pdt" into "x.age" under the encrypted type. The scripted answers only append a default suffix, so they can disagree with what the real dialog does. I want one rule that both paths call. It goes next to SuffixOfFilter as NameForFileType(path, filter, chosenType). It strips every known suffix from the end of the file name and then appends the chosen type's suffix.

The known suffixes come from every type in the ";;"-joined filter, together with their tails: "pdt.age" also yields "age". Each is stored with its leading dot and sorted longest first, so ".pdt.age" is removed as a whole before ".age" can match. Stripping repeats until nothing matches, which handles "x.pdt.pdt". The match ignores case, so "x.PDT.AGE" is cleaned too. Only the part after the last slash is touched, so a folder like "/d.pdt" stays as it is. A name that is only a suffix, such as ".pdt", keeps it, because a match must be strictly shorter than the name. An unknown dotted part like "Konto.2024" is kept. A type with no suffix ("Alle (*)") returns the path unchanged.

The dialog side has to apply the rule before Qt's own accept runs, so that Qt asks the overwrite question for the right name. The scripted answers also have to call the rule. The test should check every typed name against both types, through the function and through the scripted save, and also check the type without a suffix.